A capture source's reason text can still hold an old explanation after the source leaves the Refused or Failed state. Every caller has to check the state itself before passing the reason on. The source should report a reason only while it is refused or failed. There should also be one shared way to hold C-library objects that are freed with that library's own call.

Today `Source::Reason()` returns `reason_` as a const string reference, whatever the state. The comment says it is empty unless the state is Refused or Failed, but nothing enforces that. `StateOf` works around this by reading `CurrentState()` and passing the reason only when the source is Failed or Refused. Any other caller that forgets the check would show a stale reason once the source recovers. So I am moving that check into `Reason()`: it asks `CurrentState()` and returns a `string_view` of `reason_` only for Refused or Failed, and an empty view otherwise. `StateOf` then just copies out `Reason()`. `CurrentState()` is probably not const, so `Reason()` loses its const qualifier. Returning a view is fine here because callers copy it out at once.

Separately, the sources hold sd-bus and other C objects. I am adding a small templated deleter, parameterised on the free function, so that unique_ptrs can be declared without writing a deleter struct for each library. A test should set a reason, move the source back to a running state, and check that `Reason()` is empty.